A split (multi-volume) archive whose central directory is encrypted, so its names are hidden, cannot be opened reliably. On reading, the encrypted directory block is only looked for in the volume that happens to be open, although it may start on an earlier volume and run on across several. On writing, the recorded start of the block can point at the end of a full volume instead of where its first byte actually lands. Such sets should be written with a correct start and open with their password, listing every entry. Without this, hidden names cannot be used with spanned archives.

Today `ReadDirectory` treats an encrypted directory the same way whether or not the archive is multi-volume. It calls `DecryptDirectory` with the position and count, and that function reads straight from `FStream` at that position. For a single file this is fine. For a set, `FStream` is whatever volume is open when the directory is read, probably the last one, while the end record says the directory starts on `firstVolume`. The plain multi-volume branch already switches to `firstVolume` before reading records. The encrypted branch never does. Even on the right volume, `DecryptDirectory` bounds the block by that one stream's size, so a block that continues into the next volume is refused with 72.

I will move the volume switch into a small local lambda, `openFirstVolume`, so both branches share it unchanged. It keeps the mapping: the last volume when `firstVolume == lastVolume`, the first when it is 0, otherwise the numbered one. For the encrypted multi-volume case I need the whole block as one stream, because the decryption header reader and `DecodeDirectoryBlock` work on a `TStream` and look at its size. I could teach them to read through a `TDirSource`, which already knows how to cross volumes. That would mean reworking the decryption path. It is simpler to collect the block into a `TMemoryStream` with a new `ReadAcrossVolumes`, then decrypt from offset 0 of that stream.

Collecting the block means allocating memory for a length that comes from the archive. So before touching any volume I run the size plausibility checks that currently live inside `DecryptDirectory`. I will split them out into `CheckEncryptedDirectorySizes(Count)` and call it both there and up front. I also refuse with 72 a negative `firstVolume`, a `firstVolume` beyond `lastVolume`, a negative position, and a `CompSize` above `INT32_MAX`. `ReadAcrossVolumes` rejects a position past the open volume's size. It then reads in pieces of at most 1 MiB, so a claimed length the volumes do not actually hold costs no more memory than what they do hold. When the set ends early, the read fails instead of the buffer being sized for the full claim. `DecryptDirectory` now takes its source stream as a parameter; the single-file path passes `*FStream` as before.

Writing has a matching fault. In `WriteDirectory` the start volume and offset of the encrypted block are taken from the current volume and `out->Size()` before anything is written. If that volume is exactly full, the first byte actually goes onto the next volume, and the recorded start is wrong. Asking `FArchiver.SpanningEnsureRoom(1, FArchiver.FCurrentVolume, out)` first forces the volume change early. I then reset `FStream` to `out`, so `dirStartVolume` and `dirOffset` describe where the block really begins. This applies only when `MultiVolume()` is true.

Edge cases I need to keep in mind: a block that lies entirely on a non-last volume, one that starts on volume 0, one spanning three or more volumes, and one on the last volume alone. I also need a truncated set, where the read must fail rather than hang or over-allocate. A count of 0 in front of a non-empty encrypted block still takes the existing 72 path. After decryption, `DirectoryStart` is still set from `position`. That offset is relative to the first volume, and whether commits that cut the archive there handle sets correctly probably needs a look.

Tests should check that a set whose names are encrypted opens when the password is set before `OpenArchive`. They should check that the item count matches the files, and that every entry tests cleanly across thread counts, including sets cut so the directory crosses a volume boundary. A new split set with encrypted names should also be written in one update, with no message and every volume's local headers masked.